Writing a member-strength report builds a full temporary string for every output line, and the result then copies it into its own fragment storage. The result is moving to appending each line's pieces straight into that storage, without building an intermediate string first. The interaction-report writer in this file still builds and passes whole strings, so it needs to follow. The report text must stay exactly the same, character for character, in both the class 1/2 and the other-class variants: the Cu, Cr, Beta/U1 lines and the Util1/Util2 sums.

Right now `WriteInteractionInputs` chooses each line's tail with a conditional expression. One arm is `CString(L"\n")` and the other is a concatenation such as `L", CuFT = " + f.Force(record.CuFT) + L"\n"`. The explicit `CString` wrapper is only there so both arms have one type. The Beta/U1x line works the same way, wrapping `L"U1x = "` in `CString` to match the Beta arm. In `WriteInteractionSums`, the `sum3` lambda returns a finished string, and the caller prefixes it with `L"\t\tUtil1 = "` and hands the whole thing to `AddOutputString`.

That pattern no longer fits. `CMemberResult::AddOutputString` is losing its `CString&&` overload, which kept the moved string's storage for reuse. The replacement takes the line type that the concatenations probably now produce, and it appends that directly into a fresh fragment. The other overloads also switch from assign to append. When a literal is concatenated with a formatted value, the result is probably no longer a plain `CString`. So a conditional mixing `CString(L"\n")` with such an expression either fails to compile or forces a `CString` to be built, and building that string is exactly what the new path is meant to avoid. The lambda has a subtler problem. If the concatenation type refers to its operands rather than owning them, returning it from `sum3` could leave it pointing at `f.NoDim(...)` temporaries that die at the return.

I could force everything back to `CString` at each site. That compiles, but it keeps the allocation per line that this work is trying to remove. Instead I split each conditional into an `if (b)` / `else`, with each branch calling `AddOutputString` on its own complete expression. The bare `L"\n"` branch then goes through the `wchar_t const*` overload. For `sum3`, I have the lambda call `result->AddOutputString` itself and take the line head as a `wchar_t const*` parameter. The whole line is then built and consumed in one full expression and nothing leaves the lambda. The lambda now captures `result` (a pointer, by value) alongside `f`.

The output has to stay identical, so I check the pieces. The head becomes `L"\t\tUtil1 = ("`, which carries the opening parenthesis the lambda used to emit. The Beta branch still emits "Beta = …, U1x = …, U1y = …\n", and the other branch emits "U1x = …, U1y = …\n". Each original `AddOutputString` call maps to exactly one call in each branch, so fragment boundaries don't move either. That matters because each fragment gets the current indent. The empty-string guards are unaffected, since none of these lines is empty.

Other writers have the same patterns and need the same treatment. Examples are conditionals and lambdas that return concatenations, and named `CString` locals that are only ever concatenated. These include the shear-stress limit lines, the slenderness line in `CrCompute`, and the compression-interaction y-term. I'd still grep the rest of the project for conditionals that mix `CString(...)` with a concatenation, and for lambdas that return one.

A test should render the interaction report for a member where `b` is true and one where it is false, and compare against the current output byte for byte. That includes the Util1/Util2 lines with their parentheses and the fragment count per entry. It would be worth running the test under a memory checker to catch any dangling reference left in a lambda I missed.